Check mode is meant never to write, yet disk images given with --drive are mapped writable even for a check run. In check mode the images should be opened read-only so that a check cannot touch them. A full-screen run still maps them writable.

Right now RunProgram maps every --drive spec through MapDriveOption right after the unknown-option check. That happens before ReadSwitches has parsed the DOS-style switches, so when the mapping is done it is not yet known whether -d (kOptCheckMode) is set. Every image is therefore opened writable. MapDriveOption is gaining a readOnly parameter that defaults to false, and OpenFatVolume is too, so the fix is mostly a question of ordering. I move the drive loop after the Program is built and ReadSwitches has filled OptionFlags, and I pass p.Option(kOptCheckMode) through. The error path stays as it is: a failed spec still prints the --drive= message and returns 2, and the option is still named by the caller.

Mapping after the switches are read looks harmless. ReadSwitches probably does not touch the mapped drives, but its notices wait for a key, and that needs a check. The full-screen path calls MapDriveOption with false, so it behaves as before. A test should confirm that in check mode a mapped image is opened read-only and that writes to it are refused.